When the trigger manager library is loaded at run time and never unloaded, the process-detach log line can carry garbage instead of the host program's path. By then the library's static objects have already been destroyed, and the stored host name is read from freed memory. The "DllMain(DLL_PROCESS_DETACH) from <path> Process termincating" line should always carry the host's full path, like the other DllMain lines, and the name must stay readable for the whole life of the process. Logs are how these host interactions get diagnosed.

Today the host's name lives in a namespace-scope std::string, g_processName, initialised to "N/A" and filled in at process attach. Every DllMain log line except the mutex-failure one concatenates it, and processName() hands out a const reference to it. That works while the string is alive. A library opened at run time and left loaded, though, is told of process termination after its static destructors have run. The std::string has then released its heap buffer, so the ProcessDetach line reads freed memory. Under glibc with MALLOC_PERTURB_ set, that memory is filled with a fill byte, which makes the corruption visible.

Reordering destructors or leaking a heap-allocated string would be fragile or awkward. Instead I want storage whose contents survive static destruction. That means a small common type that holds the name in a fixed buffer with no destructor that frees anything, and that still reports "N/A" before attach, probably as its default. Its str() gives a fresh std::string copy. Because of that, processName() can no longer return a const reference and must return std::string by value. The declaration in the header changes with it, and callers that held the reference probably need a look, though copying should be harmless. Each log call switches to g_processName.str(), and the place that assigns the name at attach needs to write into the new type.

The test should run the library_host program with the library loaded dynamically and MALLOC_PERTURB_ set to a non-zero byte. It should then require the last log line to equal exactly "DllMain(DLL_PROCESS_DETACH) from " plus the host's path plus " Process termincating". That way a read of freed memory fails loudly instead of passing by luck.